The test fake for dotenvx ignores the particular stored ciphertext it is asked to decrypt. It always uses the first matching encrypted entry for the key. So tests cannot cover files that hold the key twice, or commented out beside an active entry. The fake should decrypt exactly the value it is given.

Today FakeDotenvx overrides only the two-argument decrypt. The interface's three-argument overload has a default body that drops storedCiphertext and forwards to decrypt(key, path). In the fake, that path reads the document and returns the reversed plaintext of the first entry with the matching key whose value starts with "encrypted:". A caller that names a specific entry's ciphertext therefore gets whichever entry comes first. I'm turning the interface around. The three-argument decrypt becomes the pure virtual, and the two-argument form becomes a non-virtual convenience that passes std::nullopt. DotenvxCLI then loses its forwarding override, and both implementations use using DotenvxInterface::decrypt so the short overload isn't hidden.

In the fake, I compute stored as storedCiphertext.value_or(entry.value) and decrypt that instead of entry.value. When a ciphertext is given, it decides, and the first entry with the key only has to match by key. If the given text does not start with "encrypted:", that entry is skipped and the loop moves on. A test should pin down that a duplicated or commented-out key decrypts the ciphertext passed in, not the first entry's value.